In the generated story packs, the figures that step into cutscenes are plain ink rectangles that bob once. They read as placeholders, not characters, and every scene is only a backdrop with things moving over it, with nothing in front to frame the picture. The figures should look like small ink ninjas, standing and breathing, with a red scarf and headband moving in the wind and a blade over the shoulder. Each location (forest, village, port, ship, below deck, stairway, cherry trees) should also get scenery in front of the figures. The existing runner animation in cutscene 98 part 2 must keep working.

Today `addMover` handles track indices where `i % 3 == 2` by drawing a figure as one `clip.quad` with four keys. It is a 20×50 ink rectangle that slides in from ±280 to a standing x at y -84, rises to y -82 and 52 tall at 0.7 of the clip, then settles. No other track in `addCutscene` comes after the movers, so nothing is ever drawn in front of them. The problem is simply that the figure is one shape. Animating a scarf, a headband and breathing inside every cutscene would mean many quads for each mover, repeated every time.

I'd rather build the figure once as its own looping clip per folder and nest it, as the runner is already nested through `Clip::nested`. But `nested` writes exactly two keys, from (x0,y0) at 0 to (x1,y1) at `length_`. A figure that walks in and then stands still needs a third key, so I'll generalise it into a path version that takes a vector of {time, x, y}, writes `keys.size()` as the key count, and turn `nested` into a thin wrapper. The runner call stays as it is. The mover then becomes a path at y -108 with keys at 0, 0.4·l and l. I'm putting the figure's feet at its clip origin so -108 sits where the old rectangle's bottom edge was, near -109.

The figure clip needs an id that doesn't collide with any cutscene, event or runner entry in the folder. The entries map is ordered by part, so taking `entries.rbegin()->first + 1` after everything else is registered gives a free slot, and the figure is built last. That creates an ordering problem, because the cutscene lambdas are created before the id is known. So I'll declare `figure` before the loop and have the lambdas capture it by reference. They only run in the final loop, after `figure` has been assigned. Capturing `c` and `s` by value stays as before. One edge case is an empty map: `rbegin()` would be invalid if a folder had no cutscenes, events or runner. It's worth checking that `storyPack` is only ever called for folders that have entries, or guarding for it. Overflow at part 65535 is probably not a real concern.

The figure clip itself is 1.2 seconds long and uses a scale-aware `Clip`, so its offsets scale like everything else. The legs and the blade are stills. The body, head, headband and the two scarf parts are three-key quads that return to their first pose at the end so the loop is seamless. I'm adding it with `addTo(pack, true)` where cutscenes use `false`, on the assumption that the flag is what makes a clip loop. I still need to confirm that.

Foreground scenery is a separate function called after the movers in `addCutscene`, so it draws over the figures. It switches on the folder: 86 bamboo, 89 eaves and posts, 92 and 95 a shared water band and masts, 98 beams, 101 stone posts, and a default of a dark branch with blossoms in the accent colour. Its colours come from the `Look` via `mix` where it makes sense. The event-opening glow quad only needs reformatting and keeps its values.

For tests, I want to pin down four things. The figure entry's id is one past the highest other part. Every figure mover track references that id with exactly three keys at the expected times and scaled positions. The runner track in cutscene 98 part 2 still has two keys. Foreground tracks come after all mover tracks in each cutscene.